Opening a table checks the .dbf (and .cdx when a tag is named) with several separate filesystem probes, then maps each path to a host path again before opening it. Each file should be found once, giving its host path and size together. The probes already run should be reused, and the checks and the open should agree on which file they mean.

Today table_files asks file_exists and then file_size for the dbf and file_exists for the cdx. Then use_exclusive and set_order call host() to resolve the names again. So every look maps the path afresh, and what is checked and what is opened can drift apart. I want one lookup that answers whether a plain file is there, how large it is and its host path. It reuses the stat the mapping already took through stat_mapped. A name with * or ? answers nullopt, so a cdx found only by wildcard keeps the old file_exists path with an empty host. Retries after the first attempt map the dbf again. erase, rename and remove_folder also get to reuse the mapping's stat through a new lstat_mapped.

The fs test should pin down that the new lookup agrees with the older probes for every case. It should have a value exactly when file_exists is true, carry the same size as file_size, and carry the same host as host_path. Folders and missing names should give nothing.